Audio and video in a course package play today only after the page's script turns their bytes into blob: URLs. That means reading whole files up front, and seeking is poor. Media should play straight from the package as they are read, and seeking into them should work. This is wanted both for unpacked folders and for .zip packages, so narrated lessons start promptly and learners can drag the slider.

Right now AddPackageFrameScripts injects two document-start user scripts into all frames. One is kAtStartInFrames and the other is kPackageMediaJs, whose comment says package media reach WebKit's player as blob: URLs of their bytes, because the player accepts no other scheme of ours. That workaround is the root of the problem: every file is loaded whole before it plays. Once the player can take zept: URLs, with a web-process extension asking the UI process for a file descriptor of the entry at an offset, the blob script has no job left.

So I drop the kPackageMediaJs injection and the page_resources.h include it needed, and remove the declaration from that header too. The kAtStartInFrames injection stays. The build has to stop embedding the script, which still needs a look. The test should pin down that an MP3 and an MP4 play to their end, including a seek, both from a folder and from a .zip.